The test sources do not follow the project's formatting conventions. Include blocks are out of order, and several long initializer lists and calls are wrapped by hand. Bring the tests, this crop window test among them, in line with the project's formatting style. Formatting checks should pass and later diffs should stay free of layout noise.

The crop window test lists its includes alphabetically, with editor/ui/CropWindow.h sitting among the other editor headers. The formatter's include ordering wants the header for the unit under test placed first, probably by a main-include rule keyed on the test's name. In init, the m_listings.insert call packs three of its four key/value pairs onto one line and wraps the fourth by hand. The other test files show the same drift. Some include blocks are not sorted, and some calls and lists are wrapped in ways the formatter would not choose.

I'll run the project formatter over the tests rather than fix each line by hand, so the result matches the configured style exactly. For this file, CropWindow.h moves to the top, and each pair in the insert gets its own line, aligned under the first. Behaviour does not change. The same tests should still build and pass, and a formatter check over the file should show no differences.